When a settings file is loaded, the scan lists sent to the radio are worked out differently by the CLI, the GUI's file open, and the simulator's initial content. The GUI and the simulator do not currently apply the CLI's rule. All three should agree on how many scan lists a file configures, so writing the same file gives the same result everywhere.

In ContextForFile the CLI counts a file's configured scan lists with its own loop. It walks every list up to img::kScanListCapacity and reads the byte at offset 1 of each list's stride in img::kScanLists. Each nonzero byte moves validScanListCount to that index plus one, so the result is the last list with members. The rule exists because a file carries no count of its own. The GUI's ReadSettingsFile and the simulator's LoadInitialContent need the same count, and they should not each copy the loop and risk drifting apart.

I'm moving the rule into a shared scan_lists module as scan::LastListWithMembers(image). The CLI, the GUI (which sets App().validScanListCount) and the simulator (which sets ctx.validScanListCount after CountListsFromImage) all call it. Gaps in the middle still count: a memberless list before a populated one is included. A file with no populated lists gives 0. Tests should pin down exactly that: 0 for no populated lists, the last populated index plus one when there are gaps, and the full capacity when the final list has members.